The main window's central area today is only a placeholder pane that shows the song's file name. It draws no tracks and takes no part in editing. The real track area needs to take its place. It should show the song, follow the play cursor while a song plays, and respond to cursor, extend-selection, select-all/none, rewind/forward, next-track-name and escape commands. It should also keep the toolbar's selection text and mouse-tool buttons current, and let the user choose a track's output device. It has to stay in step when a song is created, opened, loaded at startup, undone, or when playback ends. Without this the arranger cannot be used.

Right now the frame builds a TrackAreaPane in its constructor, makes it the central widget, and does nothing else with it except pass it the file name through setCaption in refreshTitle. I need to replace that with CMidiWnd. CMidiWnd can't exist at construction time because it needs the engine, the controller, the notifier, the prompt and the output notifier, and those are only set up in create(). So I'll build it in create() just after the SongDocument, make it the central widget there, and add a trackArea() accessor that returns null until create() has run. CMidiWnd draws the file name through its own means, so refreshTitle only sets the window title.

In the same spot I'll give the document a chooseDevice callback that opens CDeviceNameDlg::chooseForTrack with the engine's table and the track's current device. Once the toolbar exists I'll add a tool handler, so that a tool change coming from inside the track area goes through setMouseTool. setMouseTool already saves the tool name in state_.mouseTool. Now it also checks the matching entry in toolActions_, if there is one, so the toolbar buttons reflect what the track area picked. Tool names without a toolbar action are left alone.

For the commands, the cursor, extend, select, rewind/forward, next-track-name and escape IDs all mean the same thing: pass the ID to the track area. I'll put one loop over those IDs in connectHandlers, each with a lambda calling trackArea_->command(id). That is cleaner than sixteen separate handlers, and the CMidiWnd side already has to switch on the ID anyway.

Posted messages carry the rest of the traffic. handlePost gets four new branches. kToolbarSelectionMessage sets selectionLabel_ from selectionToolbarText(state_.selection), which reads "Track N" or "Tracks A - B", and in the same form for measures. kCursorUpdateMessage calls takeFrameCursor. kTrackAreaRedrawMessage calls refreshSong. kPlayMeasureMessage calls followPlay with wparam cast to int32. After completeStartup restores the arranger layout it calls applyLayout, so the pane picks up the restored sizes. newSong, openSong, startupFileDue and undo all call refreshSong no matter how the document operation turned out. A cancelled open might still leave the song changed, and an extra redraw costs little. play() calls takeFrameCursor after it reads the play position, and runEnded passes the optional RunEnd's cursorTick to runEnded only when finishRun actually returns one.

Painting asks for the instrument in force on every measure. ProgramIndex::programAt does a linear scan, so I'll track an unordered_ flag per channel and use upper_bound when records have come in sorted order. programInForce moves out of the anonymous namespace, taking the Song, so the track area can call it. Edge cases there are ties and clear(). Among equal positions the last record made has to win, and upper_bound minus one gives that. clear() has to reset the flags.

Tests should show that a randomly generated, de-duplicated set of records gives the same programAt answers whether recorded in order (binary search) or backwards (scan). They should also show that two records at one event still resolve to the later one. On the frame side I'd still check that trackArea() is null before create(), that a forwarded command reaches the pane, and that the selection label text matches selectionToolbarText.